Windows can't yet act on system commands. A WM_SYSCOMMAND asking to close, minimize, maximize or restore gets nothing from DefWindowProc, which answers 0 and does nothing. The frame windows being built need this, and callers must be able to name the commands, SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, as well as SC_SIZE and SC_MOVE.

This header already holds the message-related constants, such as the WA_* activation codes and the PM_* PeekMessage flags. It has no SC_* system-command values, so neither DefWindowProc nor application code can name a system command. I'm adding SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE as WPARAM constants next to the WA_* ones, with a note that the low four bits are the system's own. That note tells callers to mask with 0xFFF0 before comparing, not to test wParam for equality.

The constants are only the first step. DefWindowProc needs a WM_SYSCOMMAND case that sends WM_CLOSE for SC_CLOSE and maps the other three to ShowWindow with SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE. SC_SIZE and SC_MOVE are defined but not carried out. The doc comment on DefWindowProc has to say this too. A test should send each command with a low bit set and check that the window ends up in the right state, and that SC_CLOSE destroys it through WM_CLOSE.